The table and index catalogue sits in the data-files area, yet the export-name check and the tests also use it, and the export-name check looks tables up through the installer's schema. This table knowledge should live in one shared dictionary place, so consumers no longer reach into data-file or installer internals.

RE_INDEX closes every area, gathers each catalogued table whose file exists under the session's names, and lists the *.NTX files. Today it reaches cataloguedTables through the datafiles catalogue header. The catalogue is moving into a dictionary module, alongside the table lookup that the export-name check used to take from install/schema.h (install::findTable becomes dictionary::findTable). So here I switch the include to dictionary/catalogue.h and qualify the call as dictionary::cataloguedTables(). I keep the indices, inuse and tablehold headers, because those still belong to datafiles. I am not adding a using-declaration or a forwarding alias in datafiles. One namespace that holds the catalogue keeps every caller pointing at the same source.

Behaviour must not change. The catalogue should still hold 44 files over 28 tables, with 27 marked always. The tests that compact tables and fill the fixture move to the dictionary name as well. Any other callers of the old header probably need the same edit.